The byte-level reply classification test and the framed-host test over a line each keep their own copy of the same loader reply table, and the copies have already drifted apart. Some replies are checked in only one of them. I want one list of replies and expected hex and text results that both tests use. Each test should add only the cases that make sense in its own setting.

Right now RepliesAreClassifiedPerForm in this file builds a local table of replies and expected hex and text results. It includes "xx+\r", a leading-NUL reply, and an unterminated "\0\0ERROR". The FramedHost test in the other file has a near-identical table. It lacks those entries and adds a 26-byte reply that checks the 20-byte cap. Nothing forces the two to agree, so a new classification rule can easily be pinned in one place and forgotten in the other. I'll move the common cases into a shared header that returns a vector, LoaderReplyCases(). Both tests then start from it and push_back what is specific to them.

The "\0\0ERROR" case has no line end. Over a line the host probably would not treat that as a finished reply, so it stays local here with a note that whatever arrived is still judged. The over-length reply only means something when the host reads from a line, so it stays in the framed test. Which of the other entries belong in the shared list still needs a careful pass. In the framed test the vector now has to be non-const for the push_back, and filled before Start, because Start's callback indexes into it.